When a host sends a not-a-number normalised value for a parameter such as "telephonePeak" or "mix", the tree holds NaN and the hand-over pass to the engine cannot settle, because NaN never equals itself. The pass should still end, handing the value over once.

The hand-over pass copies parameter tree values into the engine and atomics such as `engine.telephone.peak` and `mixPercent`. It probably decides whether a value has changed, or whether it is done, by comparing the tree value with the last value it handed over. With NaN that comparison never succeeds, so the pass either keeps finding a "change" or never reaches its stopping condition. I want the change test to treat two identical values as unchanged even when they are NaN, for example by comparing bit patterns or treating both-NaN as equal. I still need to check where that comparison lives.

I am not replacing NaN with a default or clamping it here. The pass should copy faithfully, and the test pins that the NaN really reaches the engine. The test sets NaN through `setValueNotifyingHost` on both parameters and checks the tree holds NaN. It then checks that `engine.telephone.peak` and `mixPercent` are NaN, so the pass finished and delivered it. This needs `<cmath>` and `<limits>`.